Sites at altitude come out too warm. When a site's monthly normals borrow temperatures estimated from stations lower down, the generated year keeps those temperatures unchanged. I want an opt-in altitude correction that moves such estimated temperatures and the dew point to the site's own altitude. Temperatures the site measured itself should stay as they are. The option must appear as `correcao_altitude=sim` in the models record beside the year file and read back correctly. The "recomendados" preset should then turn it on, together with the "clima" temperature and daily models and the "brl-sol-baixo" diffuse split.

Today `ExecutaGeracao` fills `rad`, `tmed`, `tmin` and `tmax` straight from `pedido.local`. Whatever temperatures the normals carry go into the year unchanged. When those normals were estimated from stations at another altitude, nothing accounts for the gap. A site at 1500 m with sources near 500 m ends up several degrees too warm throughout. The normals can hold `altitudeFontesM` next to `altitudeM`, so the information needed for a correction is already in `tRad`.

I want the correction applied once, before any model reads the monthly values. The alternative is to shift temperatures inside the temperature model, the clear-sky ceiling and the dew point handling separately. That would spread one physical adjustment over several places and risk doing it twice or not at all. Instead, `ExecutaGeracao` takes a corrected copy of the site when `pedido.modelos.correcaoAltitude` is set and works from it. The correction has two parts. A lapse rate of −6.5 °C/km applies to TMax, TMed and TMin, taken from the source altitude to the site's. A slower −2 °C/km applies to the dew point. After the shift, the dew point must not sit above the corrected mean temperature, so I clamp it to that.

The main edge case is a record with no source altitude, which means its temperatures are its own measurements. In that case the offset must be exactly zero and the site must come back untouched, even with the option on. The same zero should probably come out when both altitudes agree. Monthly temperatures are stored as floats, so the shifted values carry float rounding. The offset itself, though, is a plain product and should be exact.

The option also has to be recorded. `RegistroModelos` gets a sixth field in `OpcoesModelo`, and the record gains a `correcao_altitude=sim` line. Like `variabilidade_interanual`, that line is written only when the option is on, so older records still read as before. The round-trip cases need one entry with the option and a seed, and one with it alongside all-default models and no seed. The new enum values also need names for parsing and writing: "clima" for both the temperature and daily models, and "brl-sol-baixo" for the diffuse split. The "recomendados" preset changes as well. It moves from Persistente/Brl/CeuClaro to Clima temperature, BrlSolBaixo diffuse and Clima daily, with the altitude correction on and the interannual variability kept on.

In the tests, `PresetsNameTheirModels` must stop expecting the old preset. It should assert the new members and that each new name parses. For the correction itself, I set the fixture site to 1500 m with a dew point of 12 °C in every month. First, with no source altitude, the offset should be 0.0 and TMed should be unchanged. Then I set the sources to 500 m and check that the offset is exactly −6.5. Each month's TMax, TMed and TMin should drop by 6.5 within 1e-4 to allow for float storage. The dew point should equal min(10, corrected TMed) within 1e-9, which covers both the 2 °C/km shift and the clamp. That needs `<algorithm>` and the new altitude correction header in the test.

The daily limits and the clear-sky ceiling still take humidity and altitude from `pedido.local`. For the clear-sky ceiling, that is `pedido.local.normais.altitudeM`. Since altitude and relative humidity are not what the correction changes, that seems fine. The temperatures they receive, however, now come from the corrected site, so the ceiling follows the corrected temperatures.